Two archive tests each carry their own copy of the same steps to damage an archive file. They look up the root page of the nations table and the page size, close the database, and overwrite that page with junk bytes. The copies have already drifted: one closes the file explicitly and the other does not. I want a single shared way to damage the nations page that both tests use. Then a change to how corruption is simulated is made once and cannot diverge between the clean-close test and the Italian engine-error test.

Today the damage lambda in AnArchiveClosedCleanlyIsOpenedUncheckedUntilItsFileChanges and the "damaged" case in EngineErrorsInItalian each do the same work inline. They read rootpage for tab_nazioni from sqlite_master, read PRAGMA page_size, close the Database, open the path with QFile in read-write mode, seek to (root - 1) * size, and write size bytes of 0x55. The only difference is a trailing f.close() in the Italian test. I'm pulling this into a free function in the file's anonymous namespace, next to leftovers. It takes the already-open Database and the path, so each caller keeps control of how it opened the file (openRaw with false in both places) and of what it does afterwards.

The function has to return void, because ASSERT_TRUE on the QFile open needs a void-returning context. A failed open then returns from the helper instead of from the lambda. In the Italian case that means the caller still reopens and queries after the assertion failure. The failure is still recorded, so the test still fails. I'm dropping the explicit close, because the QFile goes out of scope when the helper returns. The file is therefore flushed and closed before the Italian test calls openRaw again, which keeps the ordering the old explicit close guaranteed. The comment on the helper should say why it writes through a closed database: the engine should discover the damage only on its next read of that table.

Nothing about what the tests check changes. The clean-close test should still see the damaged archive handled as before. The Italian test should still surface "L'archivio è danneggiato" when it counts rows in tab_nazioni. Passing both unchanged is the check that the helper is a faithful merge of the two copies.